An idle mibagent burns noticeable CPU, especially on virtual machines. Most of it goes into the alarm checks: every row checked attaches a property shared-memory segment and detaches it again, and each fresh mapping faults its pages in again. The loop also wakes more often than it needs to. The agent should sit near zero CPU when nothing is happening, with the alarm checks keeping their cadence. It must never read a property segment that main has removed or recreated through an old mapping.

Today `SystemAttach` takes the size from `CatalogueSize` and calls `AttachExistingSharedMemory` on every use, and `SystemDetach` always calls `DetachExistingSharedMemory`. Since `g_access` hands these to every alarm check, each row checked pays for a full attach/detach cycle plus the page faults of a new mapping. That repeated setup is where an idle agent's time goes. Separately, I'm raising `kTurnsPerWake` from 20 to 40 in the loop, so the agent wakes 25 times a second instead of 50, with four checks per wake. The loop header comments need to say forty turns.

The fix is to keep segments attached between checks. A plain key-to-address cache would be wrong, though, because main can remove a segment and create a new one under the same key, and the old mapping would still point at the dead one. So I call `shmget` with the key on every attach and keep the segment id next to the address. If the id matches and is valid, I reuse the address. If it differs or `shmget` fails, I detach the stale mapping, drop that entry by swapping the last entry into its slot, and attach afresh. I cache the new mapping only if it attached, the id is valid and there is room among the 48 slots. Past that limit, segments simply go back to attaching and detaching each time. `SystemDetach` returns 0 for any cached address and leaves it mapped. It detaches only addresses it does not know.

Tests should pin down several things. Repeated attaches of one key return the same address. Detaching a cached address leaves it usable. After main removes and recreates a segment, the next attach yields a fresh mapping of the new segment. When `shmget` fails, the old entry is dropped. Once the cache is full, further segments still attach and detach correctly.